When the phone rows can't be read for a while, the events held during the outage get posted to the Telegram and SMS outboxes later. Their maximum age then starts counting at posting time, so stale alerts go out long after the event. A message's age should count from when its event was received.

Right now TTgChannel::TgSendMes takes a chat, phone and text and hands them to FOutbox->Post, and SmsRuSend does the same for SMS. The outbox probably stamps each message when it is posted and gives it up once that stamp reaches the maximum age. The cause is that a held event served by ServeHeld after an outage is stamped at the moment it is served, so it gets a fresh age. My fix is to carry the event's receive time, a steady_clock time_point, through ITgSender and ISmsSender into TTgOutbox::Post and TSmsOutbox::Post, which forward it to TOutbox::Post. I could instead stamp it inside the outbox, but the outbox can't know when the event arrived, so only the caller can supply that time.

The TTgChannel declaration and its override have to take the time_point, and TKvBotDriver passes steady_clock::now() for direct posts, which are new. The dispatcher probably has to keep each held event's receive time so it can pass it later. TOutbox's own handling of the time still needs checking. In the dispatcher test, the recording fakes should store `since`. The test should pin down that messages for held events carry a time at or before the end of the outage, and that messages for events after it carry a time at or after it.